The benchmark's ScanAll figure covers only 1,000 desktop entries. That is too small to show how a rescan behaves on a large catalog. The default scan size should be larger, and it should be adjustable at run time for other sizes. The printed line must state the count actually used.

Right now runBenchmark ends by printing one line for measureScan(1000), with the count 1000 hard-coded in both the call and the message. The header comment also says 1,000. The rest of the table goes up to 100,000 items, so a rescan over 1,000 entries is barely measurable next to those figures and tells us little. I want a default of 5,000 entries. I also want to read an environment variable, TOLVANE_BENCH_SCAN, so that someone can try other sizes without rebuilding. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I treat any value that is not positive as "use the default", which also covers negative input. A command-line argument would work too, but the benchmark apparently takes none, and an environment variable keeps the entry point unchanged.

The message has to be formatted with the count, so the output matches what was measured. The file's top comment needs updating to say 5,000 and name the variable. I should check that measureScan handles an arbitrary count, for example allocation and temporary directory limits. A quick check is to run with the variable unset, set to a number, and set to garbage, and confirm the printed count each time.